The acquisition cycle writes each channel's reading text, last good text, error text, error count and the per-board failure flags into shared application state. The reading page then reaches into that state to draw each value, and the page's own view state lives there too. Neither side can change without the other. The cycle should keep its working state to itself and give the view each channel's outcome and a summary of each finished pass. The error-tolerance tests should check what the view actually receives, not tables that will stop being shared.

Today the error-tolerance tests reach into `rig.state.Channels.Board1`, a `BoardTables`, for `ErrorCount`, `ErrorText` and `ReadingText`. They also check `rig.state.Session.Board1Failed`. Those are the cycle's internal bookkeeping, published in `AppState` because `ReadingPage::showReading` reads them back to draw a value. I am moving that bookkeeping into the cycle: it keeps its own per-board tables and failure flags, and it resets them in `InitAcquisition`. The constructor no longer takes the display or the CSV recording. Once that happens, these tables stop being something a test can or should look at. The tests have to observe the cycle from the outside, through what it hands the view.

The view now gets a `ChannelOutcome` for each channel through `channelRead`, and a `PassRecord` at the end of each pass through `passEnded`. Each outcome carries `Channel`, `Text`, `Kind` and `Value`. The record holds `Outcomes` and the board failure flags. So the rig's fake display needs to keep the last pass it was handed and return it from `lastPass()`. I still need to check the rig and make sure it records that, and that it wires the cycle to the fake display now that the constructor doesn't take one.

Most assertions translate directly. `ErrorText[k]` and `ReadingText[k]` both become `Outcomes[k].Text`, and a final error also gets `Kind == ChannelOutcome::State::Error`. `Session.Board1Failed` becomes `last.Board1Failed`. The one loss is `ErrorCount`. The outcome doesn't expose the counter, so where the test used to assert it was back to zero after fewer than three bad readings, I assert that the channel's last outcome is `Good`. I'll leave a comment saying that this is the visible sign of the count being cleared. The shown values, the data rows and the reporter text already pin the rest of the behaviour.

Indexing changes meaning. The board tables were per board, 1..8, and `Outcomes` is indexed by overall channel. For board 1 the numbers coincide, so channels 3, 5, 7 and the `firstMissing..8` loop stay as they are. Board 2's channel 4 becomes overall channel 12. That assumes eight channels per board, which the `k <= 8` loop and the `ch <= kBoardChannels` split in the page both reflect. Getting that offset wrong would silently compare the wrong channel, so it is worth getting right.

There is also an edge case about which pass `lastPass()` describes. When the session ends on a communication error, the test expects the failing channel's code in the outcomes and the board flagged as failed. So the cycle must still end that final pass and send its record to the view before the session stops. The cycle clears `m_pass.Outcomes` to defaults at the start of each pass's processing. A board whose answer is empty is skipped, so its channels keep default outcomes in that record. If the rig's display kept an earlier pass instead of the last one, these tests would read stale data. The missing-field test covers this too: every channel from `firstMissing` to 8 must carry `COMMERR0` as an error outcome while `shownOf` stays empty for it, and board 2 still shows its reading.

Beyond this file, other users of the old tables need to move. The header `acquisition/ChannelStep.h` gives way to `acquisition/AnswerFields.h`, and the demo runner and the reading page have to follow. The page will keep its own single-view channel, active tab, map state and last good values. The tests should pin the retry boundary: fewer than three bad readings recover with a `Good` outcome, while three or more leave an `Error` outcome carrying the code. They should also pin per-channel isolation within a failing board and the overall-channel numbering for board 2.